Closing the window while integrated commands are still running freezes the interface. Each running command is asked to end and then waited on, and if it ignores the request it is killed and waited on again. With several stubborn commands the freeze adds up. Closing should return at once. Every command and everything it started must still end: asked first, then killed after a short grace, as a single workspace's stop already does. How a command is launched and stopped should also follow the same shared process handling the rest of the application uses.

Today runIntegratedCommand configures the QProcess by hand. It sets the program and shell arguments, sends the standard streams to the null device, and installs a child modifier that calls setpgid and dup2s the pipe's write end onto stdout and stderr. stop() sends SIGTERM to the group and arms a 1500 ms QTimer that sends SIGKILL, but only if the weak Run pointer still locks. stopAll() runs when the window closes and does the stopping inline on the GUI thread: SIGTERM, waitForFinished(500), then SIGKILL and waitForFinished(1000), then a final SIGKILL to the group. That is up to about one and a half seconds of blocking per stubborn run. The map is also exchanged away, so the shared Run and its unique_ptr QProcess are destroyed at the end of stopAll. Destroying a QProcess whose child is still running is itself a wait.

So two things block: the explicit waits, and the destruction of live process objects. To fix the first, I hand the group stop to the shared ProcessRunner. For each group, stopAll sends SIGTERM right away, so the request goes out before the method returns. Then Background::runBlocking runs ProcessRunner::stopBlocking with a StopTarget that has no QProcess and only the group, which waits out the grace and escalates off the GUI thread. To fix the second, I release the QProcess from the Run and disconnect it from this. If it is already NotRunning, I deleteLater it. Otherwise I connect its finished signal to its own deleteLater, so it goes once the child has ended. I still mark each workspace as not running. Doing that inside the loop, before the processGroup check, keeps every workspace covered just as the old trailing loop did.

For the single-workspace stop, I use the asynchronous ProcessRunner::stop with a QPointer to the process and the group, under one policy. A static stopPolicy() with a 1500 ms grace keeps the old delay, so both paths behave alike and the header can document it. I also guard against a Run whose process is gone. The run still finishes through the usual finished handler and pipe drain, so the exit line is unchanged. I drop the QTimer include. The old timer gave up once the Run vanished, which could leave group members alive after the shell exited. The policy-driven stop probably escalates on the group regardless, but I want to confirm that in ProcessRunner.

Launch setup should go through ProcessRunner::prepare rather than a second hand-written child modifier. prepare today only knows ownProcessGroup with a bare setpgid. So ProcessRequest gains an outputDescriptor field, defaulting to -1. When it is set, prepare points both streams at the null device and, in the child, dup2s the descriptor onto stdout and stderr alongside the optional setpgid. The runner then builds a request with the program, the arguments, ownProcessGroup set to true and outputDescriptor set to the write end. The pipe2 and O_NONBLOCK setup on the read end stays here. I need to check whether prepare also nulls standard input, which the old code set explicitly. If not, the shell might inherit ours.

The new stop-time and close-time log lines need lcTerminal, hence the Logging include. The Background include is needed for the worker. Quitting has to let the background stops finish or at least not hang on them, which I should check against how the application shuts down. This matters more once termination signals close the window, because stopAll then runs on SIGTERM too.

Tests should pin down several things. stopAll returns promptly with a command that traps SIGTERM. Its group still dies after the grace, including a child that outlives the shell. The QProcess object is deleted only after its child ends. Every workspace reads as not running after stopAll. For prepare, a request with outputDescriptor set routes both streams into that descriptor and the child lands in its own group.